At start-up the main frame opens maximized, with its title and menu, but it has no button bar. Users of the accounting program expect the main bar of seven picture buttons: company selection, journal entry, monthly receipts, journal list, ledger, VAT settlement and appointment agenda. Buttons that need an open company should stay disabled until one is chosen, and should come alive as soon as it is. The menu should follow the same rule. The bar should also show the date caption at its right end. Without all this, the main screen is incomplete and misleading.

Today the start-up test confirms that the frame appears zoomed and carries a menu. Nothing builds a main bar, and setting the company caption only changes the text of the company message item, so neither the menu nor any button learns that a company was opened or closed. The frame has no single point where the company state gets applied to its controls.

I want one refresh step, `refreshFrame`, that `setCompanyCaption` calls. It resets the frame's menu from `MAINMENU()` and, for every bar button that has a `bWhen`, enables or disables it from that predicate. Hooking into `setCompanyCaption` works because the company caption already changes whenever a company is selected or cleared, so the frame gets rebuilt at that point. A separate notification mechanism would be more machinery than this needs.

The bar itself, `MAIN_BAR`, builds a `TBar` in 2007 style with seven `TBtnBmp` buttons described in a static table: bitmap name, caption, tooltip, routine, a group flag and a needs-company flag. Each button's action calls its routine only if `findRoutine` finds it. Its `bWhen` also needs the routine to exist, and, for company buttons, `AZI_COD > 0`. That has a useful effect in a partially ported program: buttons whose routines are not registered yet just stay disabled. `PNOTA_GET` gets the argument 1. The bar paints the date caption in its `bPainted` hook, on a light fill near the right edge computed from `PRG_WDT`. It sets `lNoMenu` so a right click does nothing, and it is stored both in the frame and in the `OMAINBAR` global.

The test should fix the observable behaviour without depending on routines that do not exist yet. I register trivial `AZI_SEL`, `AGIM_BRW` and `PNOTA_GET`, and leave the others unregistered on purpose. Inside `AGIM_IMM` I pump messages first so the bar is laid out, then record captions, enabled states, and whether each button has a bitmap. With no company the expected pattern is first and last enabled only, since those two are not company-bound and their routines exist. Setting `AZI_COD` to 1 and calling `setCompanyCaption` should enable `PNOTA_GET` alone. The other company buttons stay off because their routines are missing, which proves both halves of the predicate.

The menu should follow the same way: "Aziende" stays enabled, while "Archivio" and "Contabilità" are grayed. After a company opens, "Archivio" becomes enabled. I read the top-level items by position with their grayed state appended, so one string comparison covers both text and state. Note that the accented character is in the single-byte encoding.

To check that the bar really paints, I grab the window and sample a pixel inside the bar area, expecting it not to be white. I guard against a too-small capture and also assert the width. Afterward I restore `AZI_COD` to 0 and call `setCompanyCaption` again, so the rest of the test and the global checks see the original state. The close sequence is unchanged. Teardown must unregister the three new routines along with the existing ones so later tests are not affected. The bitmap names must also actually be shipped, which the picture tests probably cover separately.